An unattended `quillon B:<Cfg>` run causes three problems. It deletes every old .zip and every extensionless file in the backup folder, including files it never made or that belong to another configuration sharing the folder. It overwrites the person's working settings with the job's. And it only notices a non-numeric day count after the backups are done. The purge should touch only the job's own archives and leftovers, name each file it deletes and give a count. A run should leave the INI untouched. Bad settings should stop the run before any backup, with a clear message.

Today the batch tests describe three behaviours that I no longer want.

First, the traced run ends with "Guardando preferencias...". The test then checks that the INI's Cfg section holds the job's PthBak and DBs, so a cron run rewrites the desktop user's working configuration. The private-folder test also reads PthBak back from the INI.

Second, the purge works by extension and age alone. Any old antiguo.zip in the top folder goes, and so does a bare Ventas20200101_0000. An old .rar and anything in sub/ survive. Nothing ties a deleted file to the job.

Third, "Ds=cinco" is only tripped over at purge time. The backup has already happened, the log shows "Exe_BackUp No coinciden los tipos (13)" twice, and the exit code is 1.

For the traced run, I capture the INI bytes before the run and require them to be identical afterwards. I also require that no log line mentions "Guardando preferencias". Checking the bytes rather than a couple of keys is the point: any write at all is the regression. The expected trace also gains "0 archivos borrados" after the purge headers. The last log line must read "Resultado: 3 de 3 bases correctas (estado de salida 0)", so the summary is pinned to what a person reads in the morning.

The purge test carries the real weight, so I rebuild its table around names the job gives. The cases that go are:
- "<server>.Ventas<stamp>.zip" just before the limit, including one made read-only;
- the same name without the server prefix;
- the leftover "Ventas20200101_0000", with the old stamp that has no seconds;
- the external archiver's volumes .rar and .r00.

The cases that stay are:
- the archive exactly at the limit and the one after it;
- "Ventas.20200101_0000";
- "antiguo.zip";
- "Compras…", which belongs to another job;
- a matching name inside sub/.

I considered keeping an extension filter and adding exclusions, but only positive matching against the job's database names can protect a shared folder. The date that counts is the file's modification time, not the stamp, which is why the stamps in the table are deliberately unrelated to the ages. Each deleted file must appear as "Borrado: <full path>" and survivors must not. The count "5 archivos borrados" must follow. The test still needs this run's own archive and the two from the limit on, so three matching the strict stamp pattern remain.

Because "viejo.zip" would now survive, every test that used it as the old file to watch switches to "Ventas20200101_0000.zip". These are the failing-database test, the no-database test, the bad-names test, the empty-copy-folder test and the final-command test. That keeps their meaning, which is whether a purge happened or not. The bad-names test's comment changes to match. That test lists everything written in home, and it must now tolerate quillon.LCK, the lock the program takes on its own folder. The rounding test likewise uses two job-shaped archive names on either side of the two-day limit.

Non-numeric days now become a settings error checked up front. The test expects exit code 2 and a single line naming the key, the value, the section and the INI path, with the type-mismatch text and "no se hace ninguna copia". No "Iniciando" and no "Borrando" may appear. That test can no longer produce a run-time error for the final-command case, so I use an empty PthBak there instead. The run must log "Exe_BackUp No se ha indicado la carpeta de backup (5)", then the command, then "--Fin Quillon--", with exit 1. On the success path the log must show "Borrado: <old>" before "Ejecutando", which confirms the command runs after the purge.

For the private backup folder, I now confirm the location through a "Copiando: <own>/…Ventas<stamp>.zip a " log line. I also check the INI is byte-identical, rather than reading PthBak back.